When the game runs embedded in a web page, the page cannot really talk to it yet. Host messages only get logged with a note that there is no host link. The page never learns that the game is ready, and it cannot pause the game: game time keeps running and frames keep being drawn. If the page goes away while the game is paused, the game should not hang forever. Opening addresses from the game should also go through the browser program the host names, and only http and https addresses should be opened. Anything else should be refused with a log line.

Today GetEvent runs the input script and the exit-time check directly against GetTime. WindowProc answers kMsgUser with a log line saying there is no host link yet. mReadySent sits unused on the class. OpenURL hands any target to the platform's desktop handler. So there is nowhere to plug in a web host. I want the frame to hold an abstract THostLinkPort, created through TFrameServices. The frame only needs four things from it: send the ready notice, say whether the page has paused us, report the paused milliseconds, and take a command number. The whole link can then live outside the frame, and tools and tests keep a null link. The ready flag moves into the port ("only the first call sends it"), so mReadySent goes.

Pausing runs into a time problem. Game logic must not see the paused span, so GetTime subtracts TimePaused. But the test drivers (input script, -exit time) need wall time, or a script that starts a pause could never reach the step that ends it. So I split out DriverTime, and run the script and exit check from one place, RunDrivers, that both the pump and the pause wait call. The wait keeps dispatching platform messages so the page's resume command can arrive, and it returns a quit event on kMsgQuit. Every kHostCheckMs (250 ms of driver time) it checks that the external parent window still exists. If the window is gone, a pause can never end, so it quits. Comparing with unsigned subtraction handles wraparound.

For OpenURL I filter on IsWebAddress. When embedded, I pass hostProgram to the platform. A container-mode page that is full screen would hide the new browser window, so I minimise its top-level window first. The platform signature gains a program argument, and backends need updating. Tests should pin down several things: GetTime freezes while DriverTime advances, a scripted pause can be resumed, quitting while paused works, a vanished host ends the wait, and non-http targets are refused.